The same RAII wrapper for Windows file handles is written out separately in the source-retrieval code and in the direct-copy code, and the two copies already differ. There should be one shared wrapper that both use, so a fix to handle closing applies everywhere.

Right now this file keeps its own FileHandle class in the anonymous namespace. It closes the handle in its destructor, offers IsOpen, Get and Close, and cannot be copied. The direct-copy code has a near-identical Handle class that also has Release. Copies like these drift apart, as Release shows, so I am moving one class into platform/file_system.h, which already holds the directory helpers. It takes the union of both: destructor through Close, IsOpen, Get, Release and Close. That header then needs to include windows.h itself. Here I drop the local class and include the header. Calls keep the FileHandle name, so no call site in this file should need to change.

The direct-copy code switches from Handle to FileHandle. Its destructor used to call CloseHandle inline, and Close does the same but also resets the handle to INVALID_HANDLE_VALUE. I need to check that nothing else in the project declares its own FileHandle, since it would clash now that the class lives in the global namespace. A test should confirm three things: a handle is closed when the wrapper goes out of scope, Release leaves the handle open, and an INVALID_HANDLE_VALUE wrapper reports not open and closes nothing.